The main window's Modules button does nothing, and a module file handed to the program, by command line or from another program, is not started. Clicking Modules should open the module dialog (the same one each time). An imported module file should start in a module window, and an import that replaces a module file should know whether it is running.

InstallWebHooks already fills in OnImportPackage, which routes a file through OpenPackageFile with ProgramPackageHooks(). It also fills in several other callbacks, each only when it is still empty. OnOpenModules is never given a default there, so btn_modules has nothing to call. ProgramPackageHooks supplies the ask, notify and busy hooks but no way for the package code to start a module or to ask whether one is running. I set OnOpenModules to Tmodules_dlg::Open() behind the same emptiness check, so a test or caller can still override it. I fill startModule and moduleRunning from StartModuleFile and ModuleFileRunning, which means including modules_dlg.h. Putting these in the shared hook set means the command line and the site importer both probably get the same behaviour.

The test should click the button twice and check that Instance() stays the same dialog and that the window menu lists "Modules". It should import clock.tpi from a temporary folder and check that it lands in modules/ and loads in a TPlugInForm. moduleRunning should be true while that window exists and false once it is deleted.